When a move into an archive (or a zip-series call with deleting sources) finishes, the source is deleted by name. If a different file has been put at that name since it was read, or the read failed, that unrelated file is deleted. Only the exact file whose data went into the archive should be removed. Anything else at the name should stay, and the caller should learn that not everything was removed.

Today ZADeleteOpenFile takes an open descriptor, fstats it, and unlinks the name through its folder's descriptor only when the entry found there without following links has the same st_dev and st_ino. Otherwise it sets EEXIST. The poMove path in ForceUpdate does not use this. It calls ZADeleteFile, clears attributes, and retries, all by plain name. ZipASeriesOfFilesTo calls DeleteFile. By then the source has been closed, so there is no descriptor to pass in. I'll split the check into a variant that takes dev and ino directly. ZADeleteOpenFile keeps its fstat and forwards to it, so its behaviour stays the same.

This means the identity has to be recorded while the file is open. In CommitWriteEntry I fstat the handle right after opening it, and I set item.SrcRead, SrcDev and SrcIno only when the write completes. ForceUpdate then skips non-folder items that were never read. ZipASeriesOfFilesTo collects those fields per stored name and skips sources with no record. A failed identity delete sets all to false.

Tests should cover three cases. First, a file swapped in at the name between archiving and deletion survives. Second, a source that failed to read stays. Third, a missing name still counts as done, because of ENOENT. The TDirItem fields also need adding elsewhere.